The bounded scan spends time building the keys of its upper and lower bounds: it makes one pass to add the offset and check the norms, then a separate pass to compute the keys. This should be faster, and the results must stay bit-identical to scoring every vector. That includes stored lengths that are negative, NaN, infinite, zero, tiny, or large enough that their product with the query's length overflows.

Today BoundedScanner::bound_keys loops over the block. For each lane it writes approx plus upper_offset into out.high and ORs in whether any norm is below 0 or NaN. It then calls LaneKeys::keys over the same buffer, and if `rising` is false it does the same again with lower_offset. I want the interface to offer one combined entry point that takes the sums, the offset and the norms, writes the keys, and returns whether every norm is >= 0. The base class gets a default that reproduces the current two-step behaviour exactly, so any other LaneKeys implementation keeps working unchanged. MetricKeys overrides it with a fused, metric-specialised routine, which probably lives alongside a shared metric_keys helper that replaces the per-metric template loops.

The key rounding must not change: fl(sum + offset), and then the same cosine and L2 formulas, including the path where the product of the norms overflows. A test should build an index whose stored norms are negative, NaN, infinite, zero, 1e-40, 1e38 and 3e38, with one query scaled up so that the product |q||x| overflows. On every scan path and for both full and partial blocks, its indices and scores should match the exact scan bit for bit.